The main window sits apart from every other form. It has its own singleton, its own deleter, and its own AnaFormu, AnaFormYüklü and AnaFormuYokEt functions. Every other form goes through the common form access. The main window should be reached, checked and destroyed the same way as all the others, so there is one consistent mechanism.

Today AnaFormu() creates the main window on first use and also loads it, so one call both builds and loads it. AnaFormYüklü() checks that the instance exists and is loaded. A custom deleter skips deleting the window when no QCoreApplication remains. Other forms use Form<T>(), FormYüklü<T>(), FormVar<T>() and FormuYokEt<T>(). I am moving AnaForm onto those templates and dropping the bespoke trio. In this file, DurumYaz and VazgeçVeKapat each become a FormYüklü<AnaForm>() guard followed by Form<AnaForm>(). The guard matters because, as the existing comment says, writing to an unloaded main window would bring it back.

The semantic shift is that Form<AnaForm>() probably no longer loads by itself, judging by the callers that now write Form<AnaForm>().Yükle(). Main() and the test SetUp routines therefore have to call Yükle explicitly. One test SetUp drops its own loaded check and calls Yükle() unconditionally, so I still need to check that calling it on an already loaded window does nothing. SahipPencere and ModalGöster switch to the templates as well. I also need to confirm that the generic form store keeps the old behaviour of not deleting a window once Qt has gone away at program end. The tests should pin down that cancelling the connection or the password prompt unloads the main window, and that a successful connection leaves it loaded with its status panel updated.